The scripted console driver cannot exercise the command search or the tabbed main bar. A test script has no way to open the find-command pane and type a filter, read its result rows, double-click or right-click a row in a pane's list, or make a tool bar from a main-bar tab. These verbs are wanted so that those user paths can be covered by scripts.

The verb table already holds entries like "logoff" and "dump modes FRAME", each with a syntax string, a help text, three mode flags and a Driver member. I add four entries in the same form. The first is "search FRAME \"FILTER\"", which opens the find-command pane, types the filter and prints each row's id, caption, description and whether it is greyed. The next two are "row WINDOW ROW open" and "row WINDOW ROW rclick", which act on a list row counted from 0 in shown order. The last is "tab-bar FRAME \"CAPTION\"". Both row verbs can go through a shared rowAction taking a harness MouseAction. The outline and the tab-to-toolbar behaviour belong to the program, so they come in through a CommandSearchHooks struct that the program installs. The driver does not reach into program code directly. The parser also needs a ROW placeholder, read as a number up to 2147483647, and a quoted "FILTER" placeholder.

The help text has to say that a right-click's menu and the tab-bar's question must be answered with expect menu or expect box first, because otherwise the loop would block. Tests should cover several things. An out-of-range ROW should be rejected with its message. A filter should give the expected rows, with disabled commands shown as grey. Making a tab-bar while the hook is uninstalled should fail cleanly.